The page bridge's "open URL" command is wired straight to the platform's URL opener. Whenever a page asks, the bridge fetches the opener service from the app handle and opens the link. The embedding shell has no say in that. It cannot check whether the request came from a real user gesture, and it cannot send the request through its own policy. The bridge should take the open-URL behaviour from whoever attaches it. It should also pass along whether the page message carried user activation, so the caller can decide what to allow.

Right now attach_page_bridge takes a platform::AppHandle. Its only use is inside add_builtin_commands, where the open_url command handler looks up the platform::Opener service from that handle. If no opener exists it fails with "no URL opener is available"; otherwise it calls open_url. So the app handle is threaded through both functions just to build one closure, and that closure's policy is fixed inside the bridge. The CommandCall built in on_message copies command, args, the two label fields, origin and key. It never forwards the user-activation state of the BridgeMessage, so nothing downstream can tell a click-driven request from a scripted one.

I'll have the caller hand in an OpenUrl callable and drop the AppHandle parameter. add_builtin_commands will take the window and that callable, and pass it into open_url_handler by move. This also removes the include of platform/opener.hpp here. I could keep the AppHandle and add a policy hook next to it, but that leaves two sources of truth. Injecting the callable keeps the bridge free of service lookup, and the caller can still reproduce today's behaviour by wrapping the opener itself. The "no opener" failure moves to the caller. That caller code still needs a look, along with every call site of attach_page_bridge, since the signature changes and the parameter order now puts window first.

For the activation flag, I'll add message.user_activation to the CommandCall initializer. That assumes CommandCall gains a matching field and BridgeMessage already carries one, or is extended in the transport layer; both need checking. The dispatcher or open_url_handler probably has to read the flag before the callable sees it. Where OpenUrl is declared and what it accepts must match what open_url_handler expects. The removed lambda took a const std::string& and returned Result<void>.

Ordering stays as it is: add_builtin_commands still runs last, after the transport is installed. If installation fails, we still return early before registering commands. A test should attach the bridge with a recording OpenUrl and send an open-URL message. It should check that the callable receives the URL, and that the user_activation value from the BridgeMessage reaches the CommandCall unchanged in both the true and false cases.